Two column types are mapped wrongly. A TIME column gets a fixed size of 6, but the time text it holds in the record buffer is HHMMSS plus a terminator, so the last byte does not fit. A BINARY column has no entry at all, so it does not come through as the binary type the way VARBINARY does. Both should map correctly so time values are stored whole and fixed-length byte columns are treated as bytes, not text.

The gs_tabTypeRow table maps each SQL type keyword to a kind (TR_FIXED, TR_SIGNED, TR_BINARY and others), two internal types, and a size. TIME is TR_FIXED, NA_IT_HEURE, with size 6. That is exactly the six HHMMSS characters and leaves no byte for the terminator that the record buffer's time text carries, so anything that sizes the field from this entry is one byte short. I am raising it to 7 and adding a comment saying where the number comes from, so nobody "corrects" it back to 6. I still need to check whether other code hard-codes 6 for NA_IT_HEURE, and whether offsets computed from these sizes shift for records that follow a TIME column.

BINARY has no row. VARBINARY maps to TR_BINARY and NA_IT_BINAIRE with size 0, which I take to mean the length comes from the declaration. I am giving BINARY the same mapping and not inventing a separate fixed-length kind. How an unlisted BINARY is handled today needs a look; the task implies it ends up as text, perhaps through a fallback or a prefix match. Since the lookup may match by prefix, I am putting the row at the end after VARBINARY, but I still need to confirm the lookup order. Tests should pin TIME at size 7 with a full HHMMSS value round-tripping, and BINARY(n) resolving to NA_IT_BINAIRE with its declared length.